The status frame's channel and talkgroup names can already be right-clicked to change their font. The talkgroup name in the trunking frame cannot, so it stays in the default font and looks out of place next to them. It should offer the same right-click font change, and its tooltip should say so, to match the status frame labels.

In the trunking frame, the talkgroup name label comes from the local `field` helper. That helper always makes a plain QLabel, then sets the object name, applies `styleField` with the given width, and sets the tooltip. The status frame now builds its name labels as `NameLabel`, which supplies the right-click font behaviour. TrunkingNameLbl never gets that, so it needs to become a `NameLabel` as well.

I could write a second helper, as the status frame does with `nameLabel`. That would copy the naming, styling and tooltip steps. Instead I'll give `field` an optional label argument that defaults to null. When a label is passed in, `field` styles it. When none is passed, it creates a QLabel as before. This keeps TrunkingTypeLbl and the other fields unchanged while sharing one styling path. The `NameLabel` is parented to the frame, so ownership stays as it was.

The tooltip gains "right-click to change its font", using the same wording as the status frame. A test should find TrunkingNameLbl, check that it is a `NameLabel`, confirm its object name and tooltip, and check that it still sits at row 2, column 1, spanning two columns.